Locking and unlocking many objects in one call is slower than it should be. Every batch statement gets its ids as JSON text that SQLite parses again for each statement. Releasing holds runs a correlated subquery for every row. Giving back granted holds also scans every lock the session owns, not just the objects named. A session that locks and unlocks long lists pays for all of this each time. The grant, wait and release behaviour must stay exactly as it is: which kind loses a hold, when a row goes, and who is woken. Only the cost should fall.

Today the batch paths build a JSON array with PxJsonList and read it back with json_each in each statement. GrantFreeUpTo does this twice, once to find the first object that stops the grant and once to insert the grants. StopWaitingUpTo parses the whole list again and filters on key < upTo. Unlock goes through ReleaseOneHoldOfEach, which makes three passes. A DELETE ... RETURNING drops last holds. An UPDATE lowers the rest, filtered by a second JSON list of what went. A query then finds the first waiters. Both the DELETE and the UPDATE pick the weakest kind with a correlated min(kind) subquery for each row. UnlockGranted goes through ReleaseGrantedOfEach. That function lowers holds with an ORDER BY kind <> ?3 subquery per row, then finds waiters and deletes rows where holds <= 0 by session alone. Those last two statements read every lock the session holds, however short the round.

Other parts of the work bind the ids directly as a pointer that a table-valued function px_ids reads, through PxQuery::BindIds. So here every json_each(?1) becomes px_ids(?1), and GrantFreeUpTo and StopWaitingUpTo take the raw pointer and count. For StopWaitingUpTo I bind only the first upTo ids. That drops the key < ?3 filter and gives the same set. In TryEach the check for "one round" currently builds all of PxDistinctRounds just to count the rounds. I switch it to PxNamesEachOnce, which sorts a copy and looks for adjacent equal ids.

The release paths are where I restructure rather than just swap the id source. The two functions differ only in which kind loses a hold. Unlock always takes the weakest. UnlockGranted takes `kind` where it is held, else the weakest. So I merge them into one ReleaseHoldOfEach(session, round, kind, …), and Unlock becomes UnlockGranted with kind 0, which never matches and so always falls to the weakest. The rule should be pinned down in the header comment.

Instead of having SQL choose the kind per row, I read the session's rows for the round once. The read is px_ids CROSS JOIN px_lock on the oid, with +l.session so the planner uses the key that starts with oid rather than the session index, which would find each row twice. The choice then happens in C++. Because the id list drives the loop and the ids in a round are distinct, the rows of one object arrive together, so I can settle each object when the oid changes. An object the session does not hold produces no rows and is skipped. The chosen row goes into `gone` if holds <= 1, else into `lowered`, grouped by kind. Then each kind gets one DELETE or one UPDATE by key. The first-waiter query runs only over what went, and only when lineKept. This drops the scan over all of the session's rows. It relies on the invariant, which I should check, that no row is ever left with holds <= 0, since a last hold always goes with its row.

The bound spans must outlive the stepping of each query. That holds for the `round` parameter and for the per-kind vectors in `gone` and `lowered`, since they live through their statements. The `held` query sits in its own scope so it is finalized before the writes to px_lock. The header comments on GrantFreeUpTo, StopWaitingUpTo and the merged release function need updating to say the ids are no longer JSON.

Tests should cover several cases. Unlock of an id named n times gives back n holds. UnlockGranted gives back the named kind where it is held and the weakest where it is not. A round that mixes kinds across objects drops and lowers the right rows. A last hold removes the row and wakes the first waiter by ticket, while a lowered row wakes no one. An empty list does nothing. GrantFreeUpTo stops at the first blocked index, and StopWaitingUpTo clears only the first upTo lines.